Forwarding a failed Result to the caller unchanged takes several lines of boilerplate every time. In AppHome, each step checks the result, returns its error, and dereferences the value afterward. This repetition hides what the code actually does. Make plain error propagation in AppHome read as one line per step, with the same behaviour as now.

AppHome::open loops over the documents, caches, preferences and temporary folders. For each one it calls fs::createDirectories and returns r.error() on failure. setCurrent and replaceCurrentForTesting both call open(path), test the result, return opened.error() if it failed, and then assign *opened to slot.home. Other files repeat the same shape, and the Result header now provides two statement macros for it. MURMELO_TRY_VOID returns the Error of any failed Result. MURMELO_TRY_VALUE returns the Error or declares a named variable from the moved value. I use TRY_VOID for the directory creation and TRY_VALUE with auto opened for open(). After that, opened is the shared_ptr itself, so the assignments drop the dereference.

No error here needs extra context, so spelling out the if buys nothing. In replaceCurrentForTesting the open call still happens before the lock is taken, which keeps the slow work outside the mutex. In setCurrent it stays after the already-chosen check. Each TRY_VALUE sits on its own line, as the macro requires. Tests should still confirm that a failing directory creation surfaces its original error, and that a second setCurrent is refused.